Two problems show up in how data files are written. First, when a file is newly created, it can end up using UTF-16 as its SQLite text encoding even though the format keeps its text in UTF-8. Second, when a zoom level gets its first complete window while the data arrives in batches, that window can be lost if it ends between two batches. New files should always use UTF-8, and no zoom window should be dropped, however the data is split into batches.

The test file checks a fresh database's version row, journal mode and integrity, but never its encoding. I'm told the model opens files through the UTF-16 interface, so a new file would probably default to UTF-16, and the model now sets UTF-8 itself. I'll add a check that `PRAGMA encoding` reads "UTF-8" alongside the other pragma checks. Only a file without tables takes this setting, so checking a newly created file is the right place for it.

For zoom levels, `zoomWindows` used to start building windows at the floor of the batch's `from` whenever the level had no rows. If the first window of a level began before the current batch but only ended inside it, the earlier samples were ignored and that window was lost. Now a level with no rows starts from the window that holds the newest stored level-0 sample. The existing zoomLevels cases all start at kT0 + 50, which never hits this split. So I'll make `first` a data column, keep the current rows with kT0 + 50, and add one row at 1699999650000 with batch size 20, chosen so that level 7's first window ends between the second and the third batch. The test should show that the outcome is the same as in the one-batch case, including the single loud sample.